Every request handler repeats the same scaffolding: lease the session, check the PDU, build a response, send it, and on a failure build and send a fallback response. The Close handler makes this worse by sending both Close requests and Close responses through one routine, with a boolean deciding whether to answer. I want each handler to say only what is particular to it: how it fills its response, what its fallback looks like, and how it sends. A Close request must still get a finished Close response carrying its reference id. A Close response must still only be logged. The handlers must also build against the reorganised header locations.

Today `handleClose` takes a `SessionLease` and returns early if there is no session or no Close. Otherwise it calls `AnswerRequest` with two lambdas, a main one and a fallback. Both set `answered = !answer` and call `SendCloseResponse` only when `answer` is true. `SendCloseResponse` allocates a `KivClose`, copies the reference id and sets `CR_Finished`. It then sends and reports success through a `bool&` out-parameter. For a received Close response, `answered` is simply forced true so that nothing is sent. The flag is what ties two unrelated paths together.

The search and scan handlers are moving to a shared request-serving helper, `ServeRequest`. It takes the PDU pointer, a send function that returns whether it sent, a fill function, and a fallback that patches a response. I want Close to follow the same pattern. Filling the response logs the request, copies the reference id and sets `CR_Finished`. Sending returns a `bool` instead of writing through a reference. The fallback only sets `CR_Finished`.

The search fallback now also drops its own reference-id copy, so the helper probably copies the reference id into the fallback response itself. I still need to check that before relying on it. If it does not, a Close request whose logging throws would be answered without its reference id. I pull the reason into `setCloseResponse` so that the normal and fallback paths cannot drift apart.

Close responses do not fit that helper, because nothing is sent back. So `LogCloseResponse` stands on its own. It leases the session, returns if there is none or if the PDU carries no Close, and logs inside a try block. An exception goes to `LogRequestFailure`, the failure logging that the old answer-wrapper probably did for it. That keeps the boolean out entirely. Since `request_failure.h` is no longer included, `LogRequestFailure` and `std::exception` probably reach this file through `serve_request.h`; that is worth confirming. `kiv_free.h` no longer seems needed here, because this file no longer creates a response with `make_unique`.

The includes also have to follow the moved headers. The session lease now lives under `association`, and counted texts live under `protocol`. Other handlers I have not touched may still use the old paths and the old wrapper, so a build of the whole tree will show what is left.

Tests should check the following:
- A Close request gets exactly one response with `CR_Finished` and the request's reference id echoed back.
- If logging the request throws, a fallback response is still sent with `CR_Finished`, and I should check that the reference id is still present.
- A Close response is logged and nothing is sent.
- A missing session or a null Close PDU does nothing on either path.